When a record is marked while the row cursor sits on it, the cursor's navy fill, white figures and white border stay under the yellow mark. The marked row then looks wrong. Sorting has a similar fault: the cursor's colours move with whichever record was under them, when they belong to a screen position. Both actions should clear the row cursor first, so that marks and sorted records show their own styling.

Today markRecord checks the row range and then turns off doSelChange and paints the record, with no regard for the row cursor. That cursor paints its row with a navy fill, a "[White]" number format and white borders, so those attributes stay beneath or beside the yellow. sortRecords moves whole records with their styles, so the cursor's styling ends up on some other record. The fix I have in mind is to call dropRowCursor at the start of sortRecords and just after markRecord's row-range check, before any painting or moving. It is the existing action from CellActions, so I don't have to remove the navy by hand in each place. I include CellActions.h where it is needed.

The marks test moves the cursor to row 3 and confirms the navy fill there. It then marks row 3, and the marked records should come out as "3 4". Every column from 2 through maxCol should be yellow, with no "[White]" in the number format and no white bottom border, and the actions' cursorRow should go back to 0. For sorting, I put the cursor on row 2, sort, and check that no row from 2 to maxRow has a navy fill in column 2.